The HostWriter calls now return an outcome object instead of taking an error out-parameter. This GUI test helper still uses the old form and will not build. The fixture should still register its taxpayer, and a failed registration should still show the writer's error message.

Right now the Launcher fixture's helper calls HostWriter::addTaxpayer(taxpayer, &error) inside ASSERT_TRUE and streams error.toStdString() when it fails. addTaxpayer now returns an Outcome<> that carries ok(), failed() and message(), so this call no longer matches. I could spell it out the way the Startup fixture does: store the outcome, assert on ok(), and stream message(). That takes two lines and a named local each time. Several test files have the same one-line setup, so I'd rather include support/Succeeded.h and wrap the call in succeeded(...). Presumably that helper turns an Outcome into an assertion result that already carries the message, so the failure text is kept without repeating the streaming.

The QString error local stays declared but is no longer used in this helper. I should check whether it triggers an unused-variable warning and drop it if so. Nothing else in the fixture depends on the old signature. The test needs to pin down two things. A successful registration still lets the launcher tests start. A failed registration still prints the writer's own message.